In the save dialog, a bare file name should get the extension of the kind chosen in the type list. Today only the first kind's extension is reliably added. After the user picks another kind, the saved name can end up with the wrong extension or none.

sufijoPorFiltro splits the "description|pattern|…" filter string and collects each kind's suffix with sufijoDe. It sets the first suffix as the default. On filterSelected it looks up the chosen text in a copy of dialogo.nameFilters() taken when it connects. The text that signal carries is the kind's description as the combo shows it. That probably does not match what nameFilters() holds. indexOf then returns -1, sufijos.value(-1) is empty, and the default suffix is cleared as soon as a kind is picked.

The lookup should use the list the function already builds from the filter string. I will collect the descriptions (the even-indexed parts) next to the suffixes, capture both in the lambda, and look up indexOf against descriptions. This ties the lookup to the text the user sees rather than to whatever the dialog stores. The patterns are trimmed, but the descriptions go in as written, so the combo text has to match them exactly; that is worth checking. A data-driven test should pick each kind through the combo's activated and textActivated signals, type a name, and check selectedFiles. A bare name gets .gif, .html or .cast. A typed .htm stays. The "*.*" kind adds nothing.